Worksheets exported to Word name faces such as the textbook pinyin face and the Kai face, but the .docx only lists font names in its font table. On school computers that lack those faces, Word falls back to something else, and the pinyin and characters come out wrong. The exported document should carry the faces it uses, cut down to just the characters it sets in them and stored the way Word expects embedded faces, so it opens correctly anywhere. When no face can be embedded, the package should stay exactly as it is today.

Today `DocxWriter::toByteArray` fills a vector of `std::pair<const char*, QByteArray>` with fixed parts. It builds `documentXml` in the middle of that list, collects the font names it reports into `fonts`, and writes `fontTableXml(fonts)` with names only. Nothing in the package holds font data. A reader's machine therefore has to have every face installed, and the grid sheets rely on Andika and a Kai face that classroom machines often don't have.

To embed a face I need to know which characters the document sets in it, so it can be subset. That means the body XML has to exist before anything else is decided. I'll build `document` first, extend `fonts` from `used` as before, and call `DocxParts::embeddedFonts(document, fonts)`. The result decides several other parts. The content types need an `odttf` default, the settings need the embed flag, the font table needs `w:embedRegular` entries with the key and relationship id, and a font table relationships part has to be added. So I'll pass a single `embedsFonts` boolean to `contentTypesXml` and `settingsXml`, pass `embedded` to `fontTableXml`, and only add the relationships part and the font parts when the vector is non-empty. Those functions default to the old behaviour, so when nothing is embeddable the archive comes out the same as before. The document string can then be moved into the parts list rather than copied. Font data is also moved out of each `EmbeddedFont`, since it can be large and isn't needed afterwards.

The font part names, such as word/fonts/fontN.odttf, are built at runtime as `QString`s. A `const char*` pair can't own them, and pointing at a temporary's `toUtf8()` would dangle. Rather than keeping two lists or some side storage, I'll make the name a `QByteArray` too. The static path constants convert implicitly, and the `zip_file_add` call takes `name.constData()`. The rest of the zipping loop stays as it is.

Edge cases come mostly from the font helpers. A face that isn't installed or can't be embedded simply doesn't appear in `embedded`. A font that is named but sets no text probably yields no entry, and the font table still lists every name in `fonts` whether or not it carries a face. The ordering matters for deterministic output: the font table relationships part comes right after the font table, followed by the fonts in the order `embeddedFonts` returns them.

The sheet fixture test compares whole packages as text. The subset bytes depend on the installed HarfBuzz and font versions, so `packageText` should render each embedded face as its family and the characters it holds, and append any problems the reader reports. The grid fixtures should only be compared where Andika is the pinyin face and both it and the Kai face can be embedded. The skip message needs to name both faces. Sheets that embed nothing should still match their existing fixtures byte for byte.